Two small problems in the log dialogs. First, the interval spin box in the log configuration dialog is cramped: its width is capped so it cannot show its value next to its arrows. Its arrows also ignore a value typed into the interval edit and step from the old value instead. Second, the log "Save As" dialog does not propose the log's name, "*.ext". If the user saves that proposed pattern as it stands, it must not be taken as a file name. The dialog should stay open until a real name is given, and that name should get the extension.

In the configuration dialog, the interval spin box's maximum width is set to its size hint's height. I think the aim was a square arrows-only button beside the edit, but on Qt that squashes the spin and leaves no room for its digits. The fix is a fixed size policy, so the spin keeps its size hint: wide enough for its largest value and its arrows, while the edit takes the rest of the row. Syncing already runs one way, because the spin's valueChanged writes into m_interval. The other way is missing, so after typing "12" the up arrow steps from the spin's stale value. I hook textEdited, not textChanged, so that the spin's own setText does not echo back. I parse the trimmed text and accept it only if it lies within the spin's minimum and maximum, leaving out-of-range input to the existing validation. I block the spin's signals while setting its value so that the edit text the user typed is not rewritten.

For the save dialog, the browse callback builds a plain QFileDialog and never selects request.initialName, so nothing is proposed. Selecting it means the name box shows something like "*.bin". If the user accepts that, QFileDialog in save mode takes it as a file name and, with the default suffix, would create a file literally named with a star. I need to intercept accept. A small QFileDialog subclass overrides accept(): it takes the file name part of the first selected file and, if it holds no '*' or '?', accepts normally. If it does hold one, it looks for an existing name filter ending in "(" + name + ")" and selects it. Failing that, it sets the pattern as the name filter. Either way it returns without closing. This mirrors how a wildcard in a Windows save box filters the list.

The override only runs in Qt's own widget dialog, since a native dialog would bypass it. So I set DontUseNativeDialog, because only this dialog's accept knows how to treat the proposed pattern. That costs the platform look, but the behaviour is what matters here. The rest stays as it is: the overwrite prompt is still the dialog's own, the default suffix still adds the extension, and the selectedFiles check after exec still guards an empty result. An edge case is an empty selection, which gives an empty name with no wildcard and falls through to the base accept, just as before.

I need the QFileInfo include for the file name extraction. The subclass is constructed with a null parent, like the previous dialog.

Tests should pin down the following. The spin's width is at least its size hint width and wider than it is tall. Typing "12" and emitting textEdited, then stepping once, leaves the edit at "13". For the save dialog, driven by a timer against the active modal widget's "fileNameEdit", the proposed text is "*.bin". Accepting it keeps the dialog open. Entering "run" then yields dir + "/run.bin" from BrowseFileName.